When a payload path names a named pipe or a device such as /dev/stdin or /dev/null, the payload search reports it as not found. The file is there, and that message misleads the user. The search should find any existing path that is not a folder. The loader can then refuse it with a clear "not a regular file" message.

Right now `resolve_payload_path` accepts a candidate only when `names_regular_file` says yes, and that is `fs::is_regular_file` on the followed status with no error. So a FIFO or a device behaves like a missing path. A user who passes a named pipe gets a list of searched locations, as if nothing existed. I want the search to answer only the question "is something there that could be a payload file". The decision about what kind of file it is belongs to the read. That read is being tightened to refuse anything but a regular file, and to check this on the opened descriptor, which a name lookup can't match anyway.

I'll rename the predicate `names_file`. It will accept when the status reads without error, exists, and is not a directory. Folders stay excluded, so the existing FolderIsNotAFile test still holds, and an unreadable status still counts as absent. Links are still followed. A test should make a FIFO and check three things: "./pipe.json" comes back as given, "pipe.json" resolves under the root, and "/dev/null" is returned as is.